RectQuad builds an axis-aligned quad by rounding every corner's x, y, u and v on its own, even though each rectangle has only four distinct positions and four distinct texture coordinates. That is redundant work, and the code does not make clear that corners on the same edge must land on the same pixel. The function should round each edge once and share it, producing the same quads as today.

Right now RectQuad fills four-element corner arrays from the raw x1/x2, y1/y2, u1/u2, v1/v2 and then calls Rounded on every entry inside the loop. That makes sixteen rounding calls where eight distinct values exist. Because Rounded just wraps RoundHalfUp on the same input, corners that share an edge already get equal results. So nothing is visibly broken. The problem is that the code hides the invariant that the two corners of an edge are the same number, and it repeats work. I want to round x1, x2, y1, y2 and the four texture coordinates once into locals, with a short comment saying the corners share them. The corner arrays are then built from those locals, and the loop only copies.

I am keeping the corner order (x1,x2,x2,x1 / y1,y1,y2,y2 and the matching u/v layout) and the RoundHalfUp semantics, so the output should be bit-identical. I considered dropping the arrays and assigning the corners directly, but keeping the loop keeps the change small. A test should build quads whose inputs include half-integer and negative values. It should check that corners 0/3 share x, corners 0/1 share y, and likewise for u and v, and that each value equals RoundHalfUp of its input.